When the window is busy, a click made on a grid row is held and delivered later, once the window is free again. If the rows have moved in the meantime, the click lands on whatever row is now at that spot. For example, a scan may have added a new top row, and the click then opens the wrong record. A held click should act on the record the user saw under the pointer when they clicked, wherever that record now stands.

The held-input code replays mouse events at the place where they were made. The grid knows nothing about which row was on screen at that place when the user clicked. I need the grid to remember what it last painted. After each paint I'll record the visible, unhidden rows: their viewport top, their height, their 1-based row number and a key for the record each one shows. A lookup by viewport y then tells the held-input code what the click was aimed at. Later, finding a row by its key tells it where that record is now, so it can move the event there, or drop it when the record has gone.

What identifies a record? By default, the cell texts joined with a separator character. That needs no cooperation from forms, but two identical rows can't be told apart. So I'll let a form supply its own key function. A form whose rows shift under the user, such as one where a scan adds a top row, can name the record itself. The row search checks the row at the old position first, so a duplicate there wins over the others, and it returns 0 when nothing matches. An empty key also returns 0.

Tests should pin down a click held while a row is inserted above it and check that it reaches the same record. They should also check that a click on a record that has disappeared does nothing.